The overlay editing window (TForm3) has many single-line text fields for the key captions. None of them has a visible label of its own. A screen reader can't tell them apart, and it gets nothing useful for the Alt-layer radio group or for the window itself. Blind or low-vision users hear a string of anonymous edit fields. Every caption field should announce which key, and which line, it belongs to. The Alt group and the window need spoken names too.

Right now TForm3's constructor runs setupUi, fixes the size and sets the control fonts. Nothing assigns accessible names, so every caption QLineEdit and the rgAlty group reach assistive technology unnamed. I'll add a step right after the fonts are set. It gives the window its title as its accessible name and calls rgAlty "Warstwa klawiszy Alt". Then it walks the nine keys through the WidokWkladki view of the edits. I'd rather build the names from nazwaKlawisza than type a .ui property onto each field. That way the spoken key names stay the same as the captions the overlay code already uses, and indeksNapisu picks the right edit for each key and line. Keys 0 to 4 have a second line, which gets ", druga linia". Keys 5 to 8 show their left-Alt and right-Alt characters joined by a slash. Edit10 falls outside this scheme, so it is left alone.

The test should build the window and collect the accessible names of every edit whose name starts with "edit", leaving out Edit10. After removing duplicates there should be 14 names: five keys with two lines each, plus four single ones. That count also fails if two or more fields are left blank. It should check a few exact strings: "Napis klawisza F1", "Napis klawisza F5, druga linia", and one slash name "Napis klawisza J/=". Last, rgAlty and the window must both have non-empty names. The header needs the new private declaration, and the source needs the NapisyKlawiszy include.